When a user types a file name without an extension in a save dialog, for example "Nanotube_CC" under the XMOL filter, the file is written with no extension. The program then fails to recognise it later. A saved name should get the chosen filter's extension unless it already ends in one of that filter's extensions, in any letter case. Filters that accept any file should leave the name alone. This matters because saved coordinates and images should open again by type without the user renaming them.

Right now the save path is whatever the dialog returns. The filter index only decides things like JPEG versus BMP in SavePIC, and nothing adds an extension to the name. Existing files are also only asked about in some places. I will put this step in one shared save helper that the commands call, the way SavePIC will go through askSavePath, so each caller does not repeat it. Underneath I need two pure functions next to nameFilterAt and nameFilterIndex. filterExtensions takes the "desc|pattern" pair at a 1-based index and returns the dotted extensions. withFilterExtension appends the first one when the file name ends in none of them.

The edge cases decide the shape. An index out of range falls back to the first pair, consistent with nameFilterIndex. Patterns "*" and "*.*" give no extensions. A pattern like "frame_*.png" is not a plain "*.ext" pattern, so I skip it rather than guess. Matching ignores case, so "T.XMOL" stays as it is. "t.xyz" under the XMOL filter becomes "t.xyz.xmol", because the user picked XMOL. I compare against the file name only, not the folder, so "my.dir/t" still gets the extension. A bare ".xmol" counts as a hidden file with no extension and becomes ".xmol.xmol". An empty path stays empty.

The test should table these cases: an empty filter, a trailing "|", a second filter index, an out-of-range index, and a multi-extension filter returning ".jpg" and ".jpeg" in order.